The "other functions" menu on the navigator offers no way to run the cross-table validation of the return. Users have to leave the navigator to check their return. The menu should gain a "表间校验" entry. It belongs on both the annual and the prepayment navigator. The check should open over the navigator, and the navigator should stay open afterwards.

Today the base navigator builds pmOtherSet with BuildOtherSetMenu(this, annual()). For the annual navigator the menu holds "企业详细信息" and "税务标准设置". For the prepayment navigator it holds only "企业详细信息". There is no validation entry. I'll append the check action to pmOtherSet in TfrmNavBase::createLeftPanel, right after the menu is built. Doing it there gives both navigators the entry from one place, and it always lands last. The entry opens the frmSdsCheck form (declared in ui/check/frmsdscheck.h) as a modal over the navigator, without closing the navigator.

The annual-navigator test should pin the exact caption order: 企业详细信息, 税务标准设置, 表间校验. It should then trigger the last action and catch the modal named frmSdsCheck. It closes that modal and asserts the form appeared. It also asserts that nav_ (a QPointer) is still alive. The test file needs QMenu included for pmOtherSet's actions. The prepayment test gets the matching two-entry caption check.